Today the game only plays a level given as a file path or a level link. There is no way to see which levels ship in the data folder's collection, and none of them can be picked by its short name. I want a `carblast --levels` command that lists the collection of the data folder in use, showing each level's short name and title. I also want LEVEL to accept such a short name, so players can start a shipped level without hunting for its file. When a file of that name exists, it should still be played in preference to the collection's level.

Right now `prepare` treats any LEVEL as a file or link and reads it through `level_from_argument` before the data folder is entered, since a file name is relative to the starting directory. A collection level is different: it can only be found after `--data` has been entered and the data located beside the program. So I split entering the data into one helper that both the game start and the listing use. Then I decide up front, with `names_collection_level`, whether LEVEL is a collection name, and load it only after the data is found. Because a file of that name wins, that check probably has to look at the file system first. The parser needs a `levels` flag, marked `OPTION_ALONE` like help and version. It also needs a row in the options table so that the usage line and the help text pick it up.

For the command-line tests I want to pin down three things. First, a bare short name such as "maze" parses as LEVEL and does not set the flag. Second, `--levels` together with `--data DIR` parses as a run with both the flag and the folder kept, because listing needs to know which folder's collection to read. Third, the usage text's second line now reads "carblast --levels | --help | --version". The existing help test already walks the table, so the new row's help text is covered there.